After a history export, the "file saved" box can show the CSV path wrongly when the path holds non-ASCII characters, such as Chinese folder names. The path should appear in the same text encoding as the message around it, so users can see where the file went.

In CHistoryDlg::OnExportFinished, the success box joins Say(history_msg::FileSaved), a newline and file.string(), then passes the result to ShowBox with msg::CaptionQuestion. The message texts are probably UTF-8, since the bilingual Message tables carry Chinese literals. path::string() returns the platform's native narrow encoding, and that is not always UTF-8. So a path with non-ASCII characters can come out garbled or fail to convert. The rest of the project is moving path-to-text conversion onto the shared PathText helper in base/path_text.h. The archive dialog's matching OnExportFinished gets the same fix, and this dialog should behave the same way.

I use PathText rather than calling u8string() here. In C++20 that returns a char8_t string, which does not concatenate with std::string, and it would also spread the encoding decision around the code again. I only add the include and swap the one call. The caption and the rest of the text stay as they are. Whether this dialog also reads the chosen export path back through PathFromText still needs a look. A test should export into a folder with a non-ASCII name and check that the box text holds that path as valid UTF-8, byte for byte.